While a page sits open for reading after a turn, the flip view controller keeps holding the bitmap memory that was freed during the turn. It is never handed back to the system. A reader can stay on one page for a long time, so that memory should be returned once the page has been quiet for a short while. A turn that follows quickly must not be slowed by this.

At present, `startFlipToViewController` clears `turnImages_` and calls `prepareForNewPage(2)`, which readies `BitmapMemory` for two screens of bitmaps. `prerenderTurnTo` renders the next turn's parts one at a time. Nothing ever calls `BitmapMemory::releaseFreeMemory()`, so whatever was freed stays held for as long as the user lingers. Once the turn has ended and the following turn is fully prerendered, nothing more gets made until the next turn starts. That is the point where releasing is useful.

I'll track two flags. `nextTurnReady_` is set when `prerenderTurnTo` finds nothing left to render and cleared when a turn starts. `memoryReleased_` is cleared when a turn readies memory for a destination, and it starts true because what viewDidLoad readied is still to come. Releasing straight away is tempting, but a turn that follows at once would fault the released pages back in during its own frames, before its readying has run. So I'll schedule a one-shot `Timer` for `kQuietBeforeRelease` instead.

`releaseMemoryWhenQuiet` is called both after the prerender completes and at the end of `endFlipAnimation`, because either can come last. It returns early if a timer is already pending, if the next turn isn't ready, if memory is already released, or if an animation is running. When the timer fires, it rechecks those conditions through a weak reference. Starting a turn invalidates any pending timer, and so does the destructor.

A test should check three things. The release happens once, after the delay, when the reader stays on a page. A turn started before the delay cancels it. The release never fires during an animation or before the prerender finishes.